The free-space map is tied to the disk page manager's internals. It reads the header copy's fields directly and calls the manager's internal page read and write, header lock, multi-user flag, reservation locks and file grow and shrink. Because of this, the map cannot be built or exercised without a full disk page manager. The two headers also forward-declare each other, so each side knows the other's concrete class. I want the map to depend only on the few file operations it actually needs, so it can be tested alone. Its behaviour must stay exactly the same.

Today `TZIXDatabaseFreeSpaceManager` takes a `TZIXDiskPageManager*` and uses it in many ways. It reads `FDBHeader.PageCountInExtent`, `LastUsedPageNo` and `TotalPageCount` straight off the manager's member. It sizes map pages from `PageDataSize()` and reads and writes them through `InternalReadPage` and `InternalWritePage`. It reloads and saves the header, takes the header lock through `TakeHeaderLock`, and checks `MultiUser()`. It also takes and releases page reservation locks and calls `ExtendFile` and `TruncateFile`. `TZIXDBHeaderLockHold` is declared in the page manager's header against the concrete manager, and its destructor lives in the manager's source.

The real need is a seam. The map's logic has no reason to know the disk page manager as a class: reservations, PFS/EAM addressing, growth steps and keeping map pages per operation. Its coupling to a field like `FDBHeader` is the worst part, because any fake would have to be a whole page manager. I plan an abstract file interface in the map's header that lists exactly what the map uses. That is `MapPageOwner` for building pages and sizing them, `ReadMapPage` and `WriteMapPage`, `HeaderInMemory` with load and save, `TakeHeaderLock`/`UnlockDBHeader`, `SharedByProcesses`, the reservation locks, and `ExtendFile`/`TruncateFile`. The disk page manager inherits it alongside `TZIXPageManager`, and its existing methods become overrides.

I considered passing a bundle of `std::function` callbacks, or templating the map on its owner. Callbacks would scatter the lock rule across lambdas, and a template would drag the implementation into the header. One interface keeps the lock rule documented in a single place. The manager already has nearly every method, so most of the work is renames rather than new behaviour. `MultiUser` becomes `SharedByProcesses`, the header member becomes `HeaderInMemory()`, and the internal read and write become the map-page calls. `ReadMapPage` still returns a bool, and a false result still marks the page `ptUnknownPage` so `CheckPageType` refuses it.

Other pieces have to move with it. `TZIXDBHeaderLockHold` belongs with the interface, since only the map's lock discipline needs it. I'll declare it over the interface in the map's header and define its destructor in the map's source. The destructor keeps swallowing an exception from `UnlockDBHeader`, because a throwing destructor during unwinding would terminate. The map's source then needs `ZIXDiskHeader.h` for `TZIXDBHeader` rather than the page manager header. The manager header includes the map header instead of forward-declaring both classes, and the manager source drops its include. `PageTypeToStr`, `CheckPageType` and the page-type name table leave the manager's source. They need a home the map reaches without the manager, probably next to the page definitions, and I still need to check where they land.

I'll read edge cases carefully so nothing drifts. The constructor still fetches the page-data size before its format check, now through `MapPageOwner()`. `NoPageToReuse` still compares against the in-memory header's `LastUsedPageNo`. `ExtendFile` only counts pages in the in-memory header and leaves saving to the caller, while `TruncateFile` saves. I'll note both in the interface so a fake honours them. `ReWritePageCountVariables` still writes through a reference to the in-memory header before saving. In single-user mode, `ClaimAcrossProcesses` still succeeds without a lock.

A test should use an in-memory fake of the interface. It should check that every header-lock taking is given back, including when the work throws. It should check that single-user reservation never calls the reservation lock, while shared mode does and releases it. It should confirm changed map pages are written once, in page order, at the end of an operation. Growing and truncating should leave `TotalPageCount` matching the fake header. A failed `ReadMapPage` should raise the wrong-page-type error.